Builds can start processes that leave the script's process group, such as a setsid child or a double-forked daemon. These can outlive the build, both when it is cancelled and when it ends normally. Nothing a build starts should survive it, whether or not cgroups are in use, and tests need to cover both modes.

The BuildHost fixture's start() fills a Config with OutputDir, MaxConcurrent and GitTimeout, then builds the Manager with vornake::builder::New. The only per-test knob is gitTimeout_, which it reads at the next start(). A test that has to run the same scenario with and without cgroup isolation needs to flip Config.Cgroups between runs. Adding a gitTimeout_-style member for every field would not scale. So I'm adding a std::function<void(Config&)> configure_. start() calls it after the defaults are set, so it has the last say over any field. It stays empty by default, and then start() behaves as before.

The new test loops over four cases: cgroup or sweep-only, crossed with cancel or normal end. Each pass sets configure_, calls start(1), and resets manager_ at the end. The hook and the reset let one test body restart the manager with different settings. The test should check that both escaped pids eventually report ESRCH, and that the status is "cancelled" or "success" as expected.